Several test files contain lines that run past the project's line-length limit. They include long test-name strings, long expectation messages and long constructor calls. In the server-commands test that checks downloaded images, whether or not their length is known, the lines that build the case name, start the update server and check settings and error output are too wide. This makes the tests harder to read in side-by-side review. It also probably trips the formatter check. The wanted outcome is that these lines are rewrapped to fit within the limit, with no change to what any test does or checks.

The ImageIsCheckedWhetherOrNotItsLengthIsKnown test loops over chunked and intact cases. For each case it builds a descriptive name, adds either a sound or a damaged image to the repository, restarts UpdateServerProcess (passing "--chunked" when needed) and runs the updater. It then checks the exit status, the downloaded file, the settings entry LATEST_DOWNLOAD=1300.bird, or the "Failed to retrieve a valid BIRD file" message. Four of these statements are too wide: the name assignment, the server construction, and two EXPECT_NE calls with streamed messages.

I am only reformatting. I considered shortening things instead, for example hoisting the argument vector into a local variable or pulling the search strings out as constants. But that changes the test's shape for no gain, and it would differ from how the sibling files are wrapped. Those files break before the streamed << message, or after the = of a long initializer, the way an automatic formatter would. So I break the name initializer after the =, push the ternary vector argument onto its own continuation line, and move the << name << ... tails onto an indented next line.

Nothing about behaviour may shift. The strings, the ternaries, the argument order and the expected values all have to stay character-for-character identical. The test itself is the check: it should pass exactly as before, and the formatter should report no remaining over-long lines in these files.